The three-argument overload of make_sha256_signer does not compile under clang, because constructing the signer relies on parenthesized aggregate initialization, which clang does not yet support. The code should build cleanly with clang as well as with the current compiler, with no change in behaviour.

Right now make_sha256_signer calls std::make_shared<Sha256Signer> with the owner, the sign context and context_for(public_half) as separate arguments. Sha256Signer is probably an aggregate with no user-declared constructor, so make_shared has to initialize it from those arguments with parentheses. That is C++20 parenthesized aggregate initialization. Compilers that support it accept this, and clang rejects it. The simplest fix is to build the aggregate with braces, Sha256Signer{...}, and pass that temporary to make_shared, which then moves it into the control block. Adding a constructor to Sha256Signer would also work, but it changes the type's shape for what is only a compiler gap. I'll leave a short comment explaining the braces so nobody later "simplifies" them back.

The extra move costs nothing here since the members are move-only handles and a shared_ptr. The field order must still match owner, sign, verify. The checks on sign and verify that follow stay as they are. I should look for other make_shared or make_unique calls on aggregates elsewhere in the project. The real test is building with clang, plus the existing sign and verify round-trip tests.